Keyboard use of our lists is poor. Tab walks into the controls inside list rows: the read-only field of a row is its own Tab stop, and so would each switch or segment be. Up and Down land on headers and footers. A row holding only a switch cannot be toggled from the keyboard. Lists and scroll areas that neither act nor scroll still take a stop. A control scrolled out of a scroll area can take focus with its ring drawn over the bar below. There is also no keyboard way back from a pushed page.

The wanted behaviour is as follows. A list is one Tab stop. Up and Down (and Home and End) move among the rows that act. Right and Left go onto a row's own controls and back. Return and Space act on the row, or toggle its single switch. Lists and scroll areas that neither act nor scroll are skipped. A short form can opt in to having each row as a Tab stop. A control taking the focus is scrolled into view, with its ring clipped to the view. Escape, Alt+Left and the Back key go back on a pushed page, but a pager keeps Alt+Left for its own pages.

This matters because settings screens are built exactly this way and cannot be used without a mouse today.

Today the keyboard focus code treats buttons and lists as Tab stops and lets Tab go into whatever takes tab focus in the layer's seen order. For a list, that includes widgets placed in row cells. The existing test in this file pins that: from the bottom it expects the order first, second, rows, valueField, bottom, with a comment saying the last row's read-only field takes the focus through Tab. Return and Space on a row act as a click, and the arrows move among all rows, headers included. Nothing knows which rows actually do something.

The fix I want is to make a list of rows a single stop and let the list's own key handling move inside it. To do that, a few pieces have to exist in the focus code. It needs the list a row control belongs to, found by walking up to a parent whose parent is an item view with it as viewport. It needs the row a control sits in, found by indexAt on the control's centre. It needs a row's controls, taken in seen order and limited to enabled widgets with tab focus and no proxy. Finally it needs a rule for which rows act: enabled, not hidden, and either selectable or holding controls.

I prefer this to simply setting NoFocus on cell widgets. The switches and segments must still be reachable, through Right from the row. Up and Down from such a control should continue to the next acting row, and Left from the first control should return to the list with the same current row.

Whether a list or scroll area takes a stop becomes a public check, KeyboardFocus::takesTabFocus. It is false for a list whose rows all do nothing, and for a scroll area that does not scroll. It should flip to true once the content grows, so the check must be evaluated live rather than cached. Short forms want every row as its own Tab stop, so a per-list opt-in, setTabThroughRows, lets Tab and Shift+Tab walk the rows and leave after the last one. Scrolling into view and ring clipping also need a clip rectangle, clipOf. The script runner's expect-focus-ring should use it, and should also check that the ring covers no bar the control isn't part of. For back keys, the navigation controller pops on Escape, Alt+Left and Back when more than one controller is on the stack. A PagedCollectionView with focus keeps Alt+Left for itself.

Edge cases: the first Tab into the settings list must land on the first acting row ("Voice"), not on the header. Up at the top stays there. A switch-only row toggles on both Space and Return. End must scroll the last row into the viewport, with the ring intersecting that row and staying inside the viewport. A control placed half under the viewport's lower edge must get a ring that is cut at the edge.

Tests: the old Tab order case changes to first, second, rows, bottom, first. From there, two Backtabs return to rows, and End then Right reaches valueField, still tapping row 2. A settings-like screen then pins the following. Tab visits settings, after, settings. Down steps past the footer. Space then Return logs on then off. Right and Left move through the segments. Moving never logs a click. The End case checks scrolling and the ring. Further tests cover idle lists and still scroll areas not being stops, scroll-into-view inside a QScrollArea, per-row Tab for forms in both directions, and the back keys including the pager exception.